Audit log entries for run and start-list changes are written with whatever language the interface is running in. They should always be stored in German, whatever the interface speaks. That way the persisted log stays consistent and comparable across sessions and machines.

Today SetPenaltiesCommand passes tr("Strafen") as the "what" label to RunChangeCommand. Its valueText builds "Pylonen %1, Tore %2" through tr() as well. Both strings end up in the stored audit entry, so a translated interface writes translated text into the event file. The same pattern is in the sibling commands (confirm, delete, training, void, timing, competitor edits), in the document's start-list import and in the event dialog. The fix has to cover all of them at once.

I don't want to drop translation marking entirely. A future audit viewer may still want to display these strings translated. So I keep them marked with QT_TRANSLATE_NOOP under a shared "AuditTexts" context, which lupdate still extracts. The value that gets stored comes from a small helper, storedAuditText, in a new event/AuditTexts.h. It returns the untranslated German source. The .arg() substitution of the cone and gate counts stays as it is. A test should check that with a non-German translator installed, the penalties entry stores "Strafen" and "Pylonen 2, Tore 1" verbatim.